The remote control's settings file lets `adresse=` open OSC to the studio network, for example with 0.0.0.0. There is no way to say which hosts may speak to it, so any machine that can reach the port can steer the palette. Operators need an `autorises=` setting that lists the hosts and networks allowed to send requests. Several such lines should add up, and bad entries should be reported. A wide address with no list should fall back to this machine only and say why.

Today `readRemoteSettings` walks the key=value lines and fills `RemoteSettings`. Any line it does not understand goes into `bad` as "ligne N : text". I'll add an `autorises` key. It splits the value on commas and whitespace, skips empty pieces, and hands each entry to `settings.allowed.add`. The line itself always counts as understood, so one bad entry doesn't throw away the good ones beside it. Each rejected entry is reported as "ligne N, autorises : entry", and the header comment documents that form. Because entries are added rather than replaced, several `autorises=` lines build one list. The header also gains an `AllowList` member and the list needs to reach `OscServer`, so the hub and the server constructor change too.

For the missing-list case I'd rather not fail startup or push the rule into the server. A separate `confineWithoutAllowList` rewrites the address to 127.0.0.1 and returns a sentence the hub prints. It does nothing in three cases: the address doesn't parse with `inet_pton` (the server's own problem report covers that), the address is loopback according to `isLoopback` (so a 127.x address other than 127.0.0.1 stays as it is), or the list isn't empty. Tests should cover:
- mixed separators within one entry line;
- accumulation across lines;
- one bad entry among good ones;
- 0.0.0.0 with an empty list, checking both the new address and the message;
- a loopback address and a listed network, both left untouched.